Tests and control code refer to dispatch and event IDs through per-member named constants, such as `lv::id::ZoomValue` or `event::Click`. Every member of the type library therefore needs its own identifier, and that ties call sites to however those constants are spelled and generated. I want call sites to look up IDs by the member's type-library name, `lv::id("ZoomValue")` and `eventId("Click")`, and still be usable as `switch` case labels. The contract test also hard-codes the interface's total member count (139). That duplicates the type library and breaks whenever a member is added, so it should go.

Right now the contract tests reach individual members through `lv::id::Name`. That covers `ZoomValue`, `BorderColor`, `SelectionMode`, `Align`, `TextFont`, `SumbitUndo`, `GetUndo`, `JpgQuality`, `GetWidth` and `SaveAsPdf`. `EveryDispIdThroughDispatch` walks `TypeInfo::of(lv::kInterface).members()`. It counts members that answer as built, and counts the others as `missing` once their E_NOTIMPL error has been checked. It then asserts that `built` equals `kBuilt.size()` and that `built + missing` equals 139. The object code does the same through namespace aliases `id` and `event`, with `case id::Align:` in the property switch and `event::MouseDown` when firing events.

The need is a naming scheme that does not require a separate identifier for each member. Looking an ID up by its type-library name means the string at the call site is exactly what the type library declares. Spellings there are not always tidy: `SumbitUndo` has to stay spelled that way, because that is what the member is called, and I should not "fix" it in the test. Call sites in the Tessaro tests and the window tests move to the same `tl::id("...")` and `lv::id("...")` form. So this is a cross-cutting rename, not something local to this file.

The property switch in the object code is what constrains the design. A case label has to be a constant expression, so `id("Align")` must be evaluable at compile time. A runtime map from name to dispid would be the obvious alternative, and it would break every `case`. It would also move typos from build time to test time. A compile-time lookup keeps the switch working. It also, probably, turns an unknown name into a build error wherever it is used in a constant context. I still need to confirm how the lookup behaves when it is called at runtime with a bad name. The tests all pass literals, but it is worth checking what is returned or raised. Events get a matching `eventId(...)` next to `id(...)`, imported with `using` declarations in place of the two namespace aliases.

In this file the changes are mechanical. Every `lv::id::X` becomes `lv::id("X")`, including in the direct `object->invoke(...)` call that expects DISP_E_OVERFLOW for an out-of-range put on `Align`. I also drop the `missing` counter and the 139 assertion. The loop already visits each member the type library reports and checks each unbuilt one individually: a non-empty description that contains the member name, and the ProgID source. A fixed total adds nothing beyond a copy of the type library's size, and it has to be edited by hand whenever the interface grows. The `built == kBuilt.size()` check stays, because that one pins the implemented set.

The edge cases are mostly about behaviour staying put. `ZoomValue` put from a string should still coerce to 2.5. `BorderColor` should still round-trip 0x80000005 through a signed int32. Putting `SelectionMode` should still read back as -1, not affect `MovementMode`, and the overflow put should still leave `Align` at 2. The registry test should still get 100 for `JpgQuality`, and an E_NOTIMPL `AutomationError` from `SaveAsPdf`.

For tests, the existing assertions are the pin. If every call site compiles and each test produces the same values as before, the name lookup resolves to the same dispids the old constants held. The dispatch walk guarantees that each unbuilt member still reports its name in the error text. That is stronger evidence than the removed total count ever was.